Refining a symbol candidate is one pass that finds the sides and corners, checks squareness, and then traces the clock tracks. Trying another edge rule means redoing all of it. The side work should run once, so only the clock-track step repeats for each rule.

Today RefineCandidate takes the candidate, both scan families, the sample slot and the LocateContext, with an optional fitted flag, and does everything in one call. It fits the sides and corners and checks squareness, and then it samples the clock tracks. Only the track step depends on the context's edge rule. So any caller that wants to compare edge rules has to repeat the side fitting, which is probably the costly and identical part.

I'll split it into two calls. RefineSides does the sides, corners and squareness and returns false when one of them fails, with valid cleared. RefineTracks takes only the candidate, the slot and the context. That only works if the corners from the first step live on the candidate, so SymbolCandidate gets trackCorners, holding corners 0 to 3 as (x, y) doubles. RefineCandidate should become the two calls in sequence and give the same results as before. A test should check exactly that. It should also check that calling RefineTracks again with a different edge rule leaves trackCorners unchanged, and that a failed RefineSides keeps the track step from running.